When the headless check cannot save its report, the console message gives the failure reason only in the system's own wording, usually English. The rest of the program's output is in Chinese, so the reason reads out of place and may not be understood. Common failures such as no write permission, a full disk or a read-only filesystem should be described in Chinese. The system's original text should stay alongside so people can still search for it or quote it in a bug report.

In runHeadlessCheck, a failed writeCheckReport hands report.error straight to reportFailedStatus. That error is only text, the system's message for whatever went wrong, with no errno kept. So the only way to tell which failure it was is to compare the text against what qt_error_string gives for each candidate errno. I plan a small table that pairs errno values (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, ENOENT, EIO, EEXIST, ENAMETOOLONG, EMFILE, ENFILE) with Chinese phrases. On a match the function returns the phrase followed by the original reason in parentheses. Anything it does not recognise passes through unchanged, so nothing gets worse. Carrying the errno through ReportResult would be more robust, but it reaches into the report writer, and the text match is enough for the failures people actually hit. EMFILE and ENFILE can share one phrase.

Edge cases to keep in mind. If the report writer ever decorates the message, for example with a path or a prefix, an exact comparison will silently fail to match. I should check what report.error actually contains. EDQUOT may not be defined on every platform, so the cerrno include and the build on each target need a look. A test should check three things: a report.error equal to qt_error_string(EACCES) comes out as the Chinese phrase with the original in brackets, an unknown string is returned as is, and the success path still prints reportSavedStatus.